kvWritePict misbehaves on bitmaps it cannot write. When it refuses a bitmap, such as a 24-bit one, it may still leave a file at the target path. An 8-bit bitmap wider than 32767 pixels has rows too long for the format's row-bytes field. The writer should refuse both cleanly, return 0, and leave no file on disk.

kvWritePict already returns 0 for a 24-bit DIB, for a null bitmap, and for an unwritable path, and the existing test checks those return codes. It never checks the filesystem afterwards, so nothing pins down whether a refused call has already created or truncated the output file. The PICT row-bytes field cannot hold a row wider than 32767. A 32768-pixel 8-bit row is probably accepted today and its length written into that field wrongly. I want every check on the bitmap (depth, width fitting row bytes) to run before the output path is opened. Creating the file and deleting it on failure would be more fragile.

The tests extend WriterTakesOnlyEightBitBitmaps. The colour case also asserts that c.pict does not exist. A new case builds a 32768×1 8-bit DIB with the display greys and expects 0 and no w.pict. The exact limit is 32767, so I should confirm that a row exactly that wide is still accepted.